The company car window keeps its own hand-written lists of which text boxes and check boxes map to which parts of a vehicle record. It does not use the shared vehicle field descriptions, so its fields and check boxes show no help tooltips, unlike the travel allowance window. I want the company car window to take its text fields and flags from those descriptions. Every entry box and check box in both vehicle windows should then carry a sentence of help as its tooltip, and the window should keep one definition of each field instead of a second copy that can drift.

Today frmCompCar holds a local table, kTexts, that pairs four line-edit names with QString members of CompCarRecord. It connects each edit's textEdited to write into m_list.current() through a member pointer. showVehicle fills those edits from the same table and then ticks a hard-coded list of check boxes from BussMilage, MaintIncluded, SARSTable and the list's AutoCalc3802. addCheck takes a raw flag member pointer. Nothing here carries help text, so no widget gets a tooltip. It is a second copy of what the field descriptions already say about a company car.

I'll drive showVehicle from the vehicle description's inputs. Each named Text field gets its edit filled through its slot. Each Flag field gets its box ticked when its value reads as 1. Inputs with an empty name have no widget on this form, so they are skipped. AutoCalc3802 belongs to the list, not to a vehicle, so I look it up by name in the list description and tick it from m_list. All ticking stays under a QSignalBlocker so that showing a vehicle does not fire the edit handlers. Writing typed text back into the current vehicle moves into a field binding on the current vehicle, declared in the header, instead of a private connect per edit. addCheck changes to take caption, name and help, so each box gets its tooltip from the description. I keep this over extending kTexts with help strings, because that would only deepen the duplication the descriptions already remove.

One subtle effect concerns the registration gate. It used to rely on a second textEdited connection that ran after the member-writing one, so applyRegistrationGate saw the new registration already stored. Once the store happens through the binding, I can't rely on that ordering. So the registration handler should gate on the text it is handed: registrationGate of the typed registration and CMVMaxNum, passed to applyGate. showScreen can then keep the whole CompCarScreen in one member, m_screen, instead of copying out the shown record, days and both totals into loose fields. The header has to change to match.

Flags on CompCarRecord are 16-bit integers, not bools. Anything that reads described inputs from outside, such as the batch reader, probably needs a Flag of that width read as 1 or 0 rather than as a ranged number. That still needs a look alongside this change. Visibility of chkAutoCalc3802 still depends on CMVMaxNum being above 1, and the date range wiring and buttons are left as they are.

A test should open both frmCarAll1 and frmCompCar. It should check that every QLineEdit (apart from Text3, which isn't a described field) and every QCheckBox has a non-empty tooltip, and name the offending widget on failure. It would also be worth checking that typing a registration still opens or closes the gated controls on the first keystroke, and that switching vehicles shows each record's texts and ticks without writing back into it.